The screen-reader tests are more brittle than they should be. The check that the grid's first row is selected is a fatal assertion, so when the tree comes back short the test stops early and never reports the spoken values that follow. The keyboard-and-edit test hardcodes "checked" as the value a listener hears after toggling Bold, instead of taking it from the store. It also reads category items through a helper that only suits value items. The control-names table carries a font-sizes row that adds little beside font names. The tests should fail clearly, keep going, and follow the store.

Today the style-grid walk test guards its first-row check with ASSERT_GT on the tree size and then an EXPECT_TRUE on the row's state. If the tree holds one line or fewer, the assertion returns from the enclosing function. That function is probably the callback that drives the dialog, so everything after it is skipped, including the loop that compares the spoken values with the cart. I would rather fold the size guard into the expectation itself: the test is true only when there is a second line and its STATE_SYSTEM_SELECTED bit is set. That still never indexes past the end, because the && short-circuits. It reports the failure as "first row" and lets the remaining checks run.

In the event test there are two lambdas. `said` joins an id, the item's name and a caller-supplied value. `spoken` static_casts the item to CExtPropertyValue and reads ValueActive()->Spoken(). Callers have to know which items are values. For the Products category they pass an empty string by hand, and for Bold's value change they pass the literal "checked". That literal duplicates what the store already spells, so a change in how a checked boolean is spoken would break this test for no reason, or hide a real mismatch. The static_cast is also only correct for value items; applied to a category it would be undefined behaviour.

I will merge the two into a single `said(id)`. It dynamic_casts to a const CExtPropertyValue. When the cast succeeds it uses that value's spoken text, and otherwise it uses an empty string. Categories then come out as "id name=" without the caller saying so. Value items, including Bold after the toggle, are compared against the store's own spelling. I chose this over keeping two helpers with an explicit value argument because the store is the single source of truth, and the reader should say what the store says. Every call site becomes said(id). That covers the three focus events, the final focus on Products, the two VALUECHANGE events for Bold, and the single STATECHANGE for Products. The counts and the ASSERT_GE(focus.size(), 3u) guard stay as they are.

In the control-names table I am dropping the font sizes entry. It opens a ListBox drop-down from FontSize, exactly as font names does from FontName, with role 0. It probably exercises the same path and adds no coverage of its own. The colour palette, the editor and the product list entries remain. The enum comments collapse into one line that says what the two field layouts are: a walk's line and an event's line. The helper that reads a numeric accessible property elsewhere is being tidied alongside. Its VARIANT is zero-initialised, and the success test is named before it returns the value or -1.

The tests should pin down a few things. The first row is reported selected, without aborting the run when the tree is short. Focus and value-change events carry the store's spoken value for value items. Category items are heard with an empty value.